The application icon is repainted at seven sizes every time it is requested. The application, the main window and its General page each ask for it, so the same painting runs several times. The icon should be drawn once and reused wherever it is shown.

Right now ApplicationIcon builds a fresh QIcon on every call, painting a pixmap with PaintIcon for each of 16, 24, 32, 48, 64, 128 and 256. The application, the main window and the General page each call it, so every caller redoes the same painting. It always produces the same result, so caching it inside the function is the obvious fix, and the callers stay unchanged. QIcon is implicitly shared, so returning a copy of the cached icon is cheap.

I don't want a plain function-local static QIcon. It would be destroyed at process exit, after the QApplication is gone, and tearing down pixmaps at that point is risky. Instead I allocate it with new inside a lambda, hold it through a static const pointer, and never delete it. Function-local static initialization is thread-safe. A test should check that the icon is non-null, that repeated calls give an equal icon, and that the available sizes still include all seven.